When importing a Track Pack, a file that can't be written does not stop the import today. That might be the pack folder, one slot's circuit file, the removal of an older pack's file, or the pack's record of the circuits it lacks. Each failure is only added to the summary, and the rest carries on. The pack can end up half old and half new, which is neither pack. A failed import should instead leave the pack exactly as it was before, and say so. If putting it back also fails, the user should be told that, and told how to restore it later.

Right now makePack works through the slots. It takes a backup of the slot targets and the pack-wanted file through backedUp, then makes the folder. Each slot is either copied in with copyReplacing or, when it has no source, the old file is removed. The lacking list is written last. Every failure goes to summary.failed and the loop keeps going, so one failed copy in the middle leaves earlier slots new and later slots new or old in any mix. Nothing undoes that, and the function still returns true through the normal summary path.

The cause is that the loop treats failures as independent and worth reporting, when the pack is really one unit. My plan is to collect failures into a local list and stop at the first one. The loop condition checks that the list is still empty, and writePackWanted only runs if nothing failed before it. A failed mkpath also blocks the loop, so no slot gets attempted into a folder that doesn't exist.

For the undo I want the backup that was just taken, not a new mechanism. So I build the gamebackup::Backup here in makePack and hand it to backedUp, which means backedUp's signature has to take it. I should check its other callers still compile and still get a backup of their own. On failure I read the change back from backup.folder() with readChange. Then I call a new putBack in the revert code, which restores the change's entries all-or-nothing as revert() does but writes no record of its own. I prefer this to calling revert() because revert records a reverting command in the history, and a failed import shouldn't show up there as a change plus its undo. Copying old bytes back by hand would duplicate the refusal and target logic that already lives in the backup code.

There are two outcomes. If putBack returns no failures, I discard the backup, since nothing changed, and tell the user the pack was not imported and is left as it was. If it returns lines, or the change can't even be read, I keep the backup. Then "Restore last change" still has something to work with, and the message lists both the write failures and what couldn't be put back, pointing to that command. Both paths return false and go through dialogs().message rather than the summary, because this is no longer a partial success to tally.

There are edge cases. If the folder didn't exist before, putBack should remove files that were created. Whether the backup records absent files as "absent" needs a look in putBackAll. The removal failures for old slots now read as a single line each, worded to fit the join with CrLf. A readChange failure is covered by a fallback line, so left is never empty by accident.

A fault test should inject a write failure on a middle slot. It should check that every target and the pack-wanted file hold their old bytes, that no backup record remains, and that the "not imported" message appears. A second case should make the putBack fail too and check that the backup is kept and the message points to restoring.